The settings check fails an account whose SMTP server never asks for a login. Relays and local mail servers often accept mail without authentication, and the check rejects them today even though they work. The check should accept such a server and save the account so that it sends without an SMTP login.

Right now verifySmtp fills in smtpLogin as SameAsPop3 or Own and calls trySmtp. The EHLO reply has already shown that the server is alive. Login is the only step that fails, with ErrNoLoginMethod. That error is not a refusal and not a network fault, so the check probably ends with a failure the user cannot act on. I plan to make trySmtp take the account by reference. When the error is ErrNoLoginMethod and the server's Extensions list no AUTH mechanisms at all, trySmtp sets smtpLogin to None, clears smtpUserId and smtpPassword, reports progress that the server asks for no login, and returns success. I only accept the case where AUTH is missing entirely. If the server does offer mechanisms and none of them match, the account should not quietly lose its login.

The test belongs beside the refused-login test. It scripts a POP3 server that accepts the login and an SMTP server whose EHLO advertises only "relay" and 8BITMIME, then QUIT. The user is set to "other" so that the starting state would be Own with a password. The test asserts that the result is ok, that smtpLogin is None, that the SMTP user and password are empty, that the last step mentions "asks for no login", and that the transcript contains no AUTH command.